The test that checks every language key the sources ask for is shipped in each language file misses a whole family of keys. Many source files look up their texts through a small helper of their own. The helper takes a key and forwards it to GetLangText, often with a fixed section held in a file-level constant. The literal keys passed to such a helper never reach the scan, so a key missing from a shipped language file goes unnoticed. The test should also catch keys used this way, each checked in the right section, without false alarms from comments or non-literal arguments.

Today the shipped-keys test walks the source tree, reads each file and hands its text to keyUses. That scan knows the direct call forms of GetLangText and records each key with its section, or as any-section, plus a file:line location. Each use is then checked with hasKey against every shipped language file. A file that wraps the lookup in its own helper hides its keys behind that helper's parameter. Take `QString text(const char* key) { return GetLangText(QLatin1String(key), kSection); }` followed by `text("Caption")`. At the GetLangText call the key is a variable, and at the call site there is no GetLangText at all.

I want to handle this with a second pass over the same text rather than by making keyUses smarter. The pass first finds the wrapper definitions. These are single-statement-bodied functions returning QString that take a single `const char*` or `const QString&` and do nothing but return GetLangText on that parameter, optionally wrapped in QLatin1String( or QString::fromLatin1(, with an optional second argument naming a section. A backreference to the parameter name makes sure the wrapper really forwards its own argument. For each wrapper it then builds a call pattern from the helper's name and collects literal keys passed to it, bare or inside QStringLiteral( or QLatin1String(. Keys must look like identifiers, dots allowed. Non-literal arguments such as `text(name)` simply don't match, which is right because there is nothing to check.

The section argument is usually a constant, so I need a small lookup that finds `kSection = QStringLiteral("F_Prod")`, or a `[]` array, or a QLatin1String initialiser, and returns the string. If a wrapper names a section I cannot resolve, I skip that wrapper entirely. Guessing "any section" would be looser than the code really is, and reporting a wrong section would fail falsely. A wrapper with no section argument yields an empty section. That is how the plain GetLangText(key) form is recorded too. The anySection flag stays false for these uses, so the lookup is exact.

Comments matter. A line like `// text("InAComment");` must not count. So the pass runs on withoutCommentLines(source) like the existing scan, and computes line numbers on that stripped text by counting newlines before the match. This keeps the reported location close enough to find the call. I am assuming withoutCommentLines keeps line structure; that still needs a look. A wrapper name that is also a common word, like `text`, could match unrelated calls with a string literal. The identifier-shaped key filter and the word boundary keep this small. It is a known looseness.

The driver loop in EveryKeyTheSourcesAskForIsShipped changes slightly. It now skips files it cannot open, reads the text once, and feeds it to both keyUses and the new pass, so the file is not read twice.

A focused scanner test should pin down the behaviour. It uses a snippet with a sectioned `const char*` wrapper, an unsectioned `const QString&` wrapper, one literal call to each (one via QStringLiteral), a call with a variable, and a commented-out call. Exactly "Caption/F_Prod" and "Title/" should come back. That covers section resolution, the empty section, both argument wrappings, and the two cases that must be ignored.